Held copies of excluded folders lose their remembered identity too easily. If one sync pass cannot place an excluded folder, its recorded identity is silently dropped. That happens when its entry is not an ignored folder at the moment, its path is not held here, or its identity cannot be read. A later move of that copy then can no longer be followed. Keep each excluded folder's last known identity until it is found again.

Right now `follow_copies_moved_here` builds `seen` only from successes. An identity goes in when `identity_of(lies)` returns one. The recorded identity from `last_seen` is carried over in one case only: `where_copy_lies` finds nothing. Every other early `continue` drops the entry. That covers a missing row, a status other than "ignored", a non-folder item, and a folder absent locally whose path lacks `kHere`. So does the case where `identity_of` returns nothing because the folder went away meanwhile. Since `seen` is then saved over `last_seen`, one unlucky pass erases what we knew.

I'll look up `recorded` at the top of the loop and copy it into `seen` for every id still in `held.exclusions`. That way every exit keeps it by default. Ids that are no longer excluded still fall out, which is the pruning we want. When a current identity is found, it has to replace the carried-over one. `emplace` would quietly keep the stale value, so that becomes `insert_or_assign`. The special case after a failed `where_copy_lies` becomes a plain `continue`. A test should check two things. First, an excluded folder that briefly fails those checks keeps its saved identity, and its copy is followed once moved. Second, a changed identity really overwrites the old record.